At start-up the program reads every card picture into the cache before any window opens. With more than two hundred pictures this makes the program slow to show its first window, and the user sees nothing while it happens. A missing picture file must still end the program with the existing "Error creating card image. The application will quit." message before any window appears. The decoding of the pictures should move to just after the first window shows, but still finish before the player can start a game. A file that exists but cannot be read as a picture must also show the message, close everything and end the program with exit code 1.

Right now step 8 of App::Event_Open calls Globals::PreloadPictures, which decodes every preloaded picture and returns the ones it could not build. If any fail, it shows the message dialog and returns 1, and the program ends before a window opens. That is correct behaviour, but it does all the decoding on the path to the first window. Two separate questions are mixed together in that call: whether the files exist, and whether they decode. Only the first has to be answered before a window may open.

I plan to split the two. A new static MissingPictureFiles collects Globals::PreloadPictureNames together with any mask named in each item's Resources::PictureItem, then removes duplicates. It checks them against a single QDir entryList of Resources::ResourceFolder, turned into a QSet in which each item's Resources::PictureFileName is looked up, so I avoid a stat call for every file. Event_Open keeps its early return of 1 when anything is missing, and the dialog text moves into ReportMissingPictures so both paths show the same message. Once the windows exist and quit-on-last-window is turned on, I queue ReadPictures with a zero-delay QTimer::singleShot. That runs on the event loop's first turn, after the window has painted and before the user can click anything. Moving the decode into a background thread would make it harder to guarantee that no game starts too early, so I don't do that.

ReadPictures does nothing if mClosed or mPicturesRead is already set, because the app may already be shutting down, or a test may call it again. If a picture fails to decode, I report it, set mExitCode to 1, tell the play window to AllowClose so that it does not refuse, close every window, run Event_Close and call QCoreApplication::exit with that code. The header gets PicturesRead and ExitCode. The main function probably needs to return ExitCode from exec(), and I should check that.

Tests should check that PicturesRead is false right after Open and true after the event loop settles, with at least 225 cached pictures, exit code 0 and no messages. They should also cover a copied resource folder in which one file, such as cardBack_green_60, is truncated into bytes that are not a picture. In that case Open still returns 0. After the loop settles there should be exactly one message that names the damaged file, ExitCode should be 1, the prefs database should be released, and no windows should be visible.